The creatures' path finder sometimes returns a path with one more turn than needed. When two routes reach a cell at the same cost, it keeps whichever arrived first, even if the other is already pointing at the target and would save a turn on the next step. For example, with one blocker placed beside the straight line, it can pick a route that turns twice where one turn would do. I want equal-cost arrivals settled in favour of the one heading for the target, so paths look less jagged. The search limits and the no-allocation guarantee must still hold, and the result should be checked against an exhaustive search that counts turns.

Today `Expand` looks at each neighbour that already has a node and replaces its parent only when the new g is strictly lower. Then it calls `HeapRaise` if the node is open, or `PropagateG` if it is not. Any other arrival is dropped. Each cell has only one node, holding a parent and a `fromDirection`. Because `kPathTurnCost` charges for a change of direction, how a node was reached affects the cost of every later step. Two arrivals with the same g are therefore not really equal. The one whose direction already points at the target saves 0.1 on the next step, yet the current rule keeps whichever arrived first.

The full fix is one state per cell and direction of arrival. That multiplies the node count by eight or nine, so it conflicts with the 500-node limit and with the rule that a search allocates nothing. Instead I use a cheap tie-break. When the known node is still Open, the new g equals its g within rounding, and the new direction matches the sign of the step from that cell toward the target, I move the parent and `fromDirection` to the new arrival. g is unchanged, so the node keeps its heap position and needs neither `HeapRaise` nor propagation. I leave closed nodes alone, because their children were already expanded with turn costs based on the old direction. Changing the direction would make those children's costs inconsistent.

The main edge case is comparing floats. The same steps summed in a different order can round differently, so exact equality would miss real ties. I add a small slack constant and write the comparison so that a NaN fails it. The slack must stay far below the smallest real difference between two step mixes in the window, and far above the rounding error of a 250-step sum. An arrival already in the node's own direction is not a tie worth acting on. At the target cell itself both signs are zero, so no direction matches and nothing changes there. The check goes in a private helper, `TiesHeadingOn`, declared next to `Expand` in the header.

The test needs two things. First, a hand-made case with a fixed answer. With one blocker beside the straight line, the route that goes straight first and then diagonally ties with the route that goes diagonally first and then straight. The finder should return the steps 6, 6, 5, 5 at a cost of about 4.928, which is the steps plus one turn. A mirrored case checks the same behaviour in the other direction.

Second, a randomized comparison against a brute-force Dijkstra over states made of a cell and an arrival direction, with 0.1 added for each change of direction. This gives the true cheapest cost including turns. I run 150 trials over a range of wall densities. If a target is reachable but not found, the node limit must be the reason. A found path must walk to its target. Its turn-counted cost must never be below the optimum.

One node per cell still cannot weigh every route, so I cannot demand an exact match. I allow each path at most one turn more than the optimum, and require that most paths, at least four in five of those reached, are exactly optimal. More than 100 of the 150 trials should reach their target so the comparison has enough data. I also need a helper that computes a path's cost the way the finder counts it. The file's top comment should mention the new coverage.